Today every append run reads the whole of menu.html back into the work list, even when only a few threads change, and that is slow for large archives. The run should load only the old messages it needs, yet still find an old message by its id whenever a new reply refers to it.

At the moment WorkList::take_by_id only searches the lines already in the list. It builds the id index, walks the probe chain, and returns the first untaken line in list order whose id_of matches; if none does, it gives nothing back. That was fine when Read_Menu put every old entry into work_list. If the menu index stands in for the full read, though, old messages stay outside the list, so a lookup for an old parent would fail, and threading and dedup would break.

I'm adding a hook to the list instead of teaching WorkList about the old archive. That keeps the dependency pointing outward. In both miss cases, an empty table or no matching slot, take_by_id will call take_elsewhere if it is set. An empty id still returns nothing without asking the hook. clear() resets the hook so that a stale closure, which holds the Workspace and the shared archive, can't outlive its run, and Run_Conversion also clears it at the end. Tests should check that a local match wins over the hook, that a miss falls back to the hook, and that the hook is gone after clear().